Escaping LIKE patterns is done by a private helper inside the SQL unit. It duplicates escape-sequence logic that the string utilities should own. The logging unit likewise carries its own printf-style formatter. Two hand-rolled copies of general string routines can drift apart from each other and from the shared helpers. The SQL escaping should come from the common string utilities, so there is one definition of how control characters and special characters are escaped, and LIKE output stays correct.

Today TSQLStringHelper::EscapeLike calls an anonymous-namespace function, ToLikeEscapeSequence. It walks the text and prefixes "%", "_" and "\" with a backslash. Codes 7 to 13 become \a \b \t \n \v \f \r, code 27 becomes \e, and any other code below 32 becomes \x with two uppercase hex digits. Everything else passes through unchanged. None of this is specific to SQL except the choice of which characters count as wildcards. That makes it an escape routine with one parameter, the set of characters to backslash.

The shared string helper in Qz.SysUtils appears to have TQzStringHelper::HToEscapeSequence, which takes a text and a TSysCharSet of extra characters. I plan to delete the local function, include Qz.SysUtils.h, and pass a static set holding '%', '_' and '\'. I won't extend the local copy or add a SQL-side table, because that would keep the duplication. The logging formatter is being moved onto TQzStringHelper::HFormat in the same spirit. There, Formatted catches Exception and appends the message in brackets so a log line never throws. EscapeLike has no such guard, so I still need to check whether HToEscapeSequence can throw for any input.

I still need to confirm that HToEscapeSequence emits exactly the same sequences as the local routine. That means the letter mapping for 7 to 13, \e for 27, uppercase \xHH for the other control codes, and the backslash placed before the set's characters. Tests should pin EscapeLike's output for "%", "_", "\", a tab, ESC, code 1, and plain text including non-ASCII characters.